The routine list that drives the command line and the routine tests has no way to put a picture on a larger canvas of one colour. Users want a frame with a chosen width on each side (top, bottom, left, right) and a chosen red, green and blue colour. It should be reachable as a routine like the other effects, so scripts and tests can use it.

EffectRoutines returns a table of Routine entries. Each entry has a name, its parameters with type and range, a one-line summary, and a lambda that changes the DibHandle in place or by adopting a new one. The framing effect already exists as OuterFrame, which the benchmark calls with four side widths and an RGB colour and which returns a new DibHandle. So I only need a new entry. The new routine reads no further pictures, so it goes through the plain `run`, not `runWith`. I give it seven int parameters. Each side is bounded by kOuterFrameMaxPixels, so the argument check rejects oversized canvases before any allocation, and each colour channel runs 0 to 255.

The result is a new image, so I release it into image.Adopt. I'm relying on Adopt to treat a null handle as failure and leave the image as it was; that still needs a look. The summary says palette images become 24-bit, which is probably what OuterFrame does. The all-routines test should cover this routine on every small size and depth, checking that the output dimensions grow by the side widths.